The handle-based file calls fall short in three ways. An out-of-memory failure while recording a new handle can escape as a C++ exception into the Windows caller, and it can leave the just-opened file descriptor without an owner. A write past the process file-size limit reports a generic write fault instead of a "file too large" error. And FlushFileBuffers cannot be used on an HFILE from _lopen or _lcreat, although Windows accepts that. Opens should also go to the very directory that path resolution just examined. These calls should behave as Windows programs expect.

Today _lopen and _lcreat take the file-system lock, resolve the Windows path, check it is openable, and then call OpenRegularFile with the full host path. That function opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything fstat does not call a regular file, clears O_NONBLOCK and records the descriptor in g_openFiles. Nothing catches exceptions. If the set insertion throws bad_alloc, the descriptor is never closed, and the exception passes through an extern "C" WINAPI boundary into the emulated program.

For the open I want to work relative to the directory that resolution produced instead of re-walking the full host path. I will give the resolved path a parent directory descriptor (ParentFd) plus the final name, and OpenRegularFile will call openat on that pair. The check and the open then refer to the same directory even if a component of the path is renamed in between. Passing only the host path, as now, means the kernel walks every component again.

For exceptions, one wrapper at the entry points is cleaner than try blocks scattered everywhere. Guarded<T>(errorValue, lambda) runs the body and probably turns a thrown exception into the error value with a memory last-error. The attribute functions elsewhere are being wrapped the same way, so _lopen and _lcreat follow that pattern, with the lock taken inside the lambda. One spot needs more than the wrapper. Inside OpenRegularFile, a throw from g_openFiles.insert must close the descriptor before rethrowing, because the caller never receives it and could not close it.

In WriteAll, EFBIG currently falls through to ERROR_WRITE_FAULT. That only happens when SIGXFSZ is ignored, since otherwise the signal ends the process. Windows has a distinct "file too large" code, so I will add kErrorFileTooLarge next to kErrorDiskFull and map EFBIG to it. The EBADF and ENOSPC/EDQUOT mappings stay as they are.

FlushFileBuffers gets a new definition here because only this file knows which descriptors are HFILEs. The HANDLE is an INT_PTR holding the HFILE. I reject values below 0 or above INT_MAX before narrowing, and values not in g_openFiles, with ERROR_INVALID_HANDLE. A handle opened read-only fails with ERROR_ACCESS_DENIED, as on Windows. fsync is retried on EINTR. EINVAL and EROFS mean there is nothing to flush, so they count as success. ENOSPC and EDQUOT become disk full, and anything else a write fault. Whether other handle kinds also need FlushFileBuffers still needs a look, because this definition accepts only HFILEs. The monolithic file_system.h is also being split, so this file includes file_handles.h plus the attribute, lock, error and path-resolution headers it uses. ErrorFromErrno moves out of the attributes file, probably into host_errors.

Tests should pin down the following. _lopen and _lcreat still open and create regular files and still refuse links and FIFOs, now through the parent descriptor. A write beyond a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, reports the file-too-large error. FlushFileBuffers returns TRUE on a writable HFILE. It fails with ERROR_ACCESS_DENIED on an OF_READ handle, and with ERROR_INVALID_HANDLE on a closed, negative or never-opened value. If allocation failure can be injected, a failed insert should leave no stray descriptor and return HFILE_ERROR instead of throwing.